Saving beacons, sites, beacon regions and event summaries first checks whether a row with the same identifier already exists. Each check goes through the general fetch path with an equality predicate, even though it only ever needs the id of one matching row. These checks run on every store call, so they should be cheap. They must still give exactly the answer the equality fetch with a limit of one gives today: the oldest match, the same handling of empty values and typed comparison, quotes taken literally, and errors for unknown attributes or values that cannot be converted.

Today the local storage manager's `firstRow` helper runs `ctx.fetch` with `Predicate::eq(key, value)`. From that result it takes the front row's id. That goes through the whole fetch machinery on every call. The callers only ever ask "is there a row of entity E whose attribute K equals V, and which one". So I want a narrow `StoreContext::firstObjectID(entity, key, value, error)`. It keeps one prepared statement per entity and key pair, cached in `lookupStatements_` under a key joined with a `\x1f` separator. The statement is `SELECT id FROM … WHERE col IS ? ORDER BY id LIMIT 1`. Ordering by id gives the oldest match. `IS` is meant to make a null value line up with what the equality fetch does for an empty attribute, but the test is what pins that.

The value is bound, never spliced, so a string like `o'1` is matched literally. Strings on string attributes bind without a copy. Anything else goes through `toSqlValue` with the attribute's type, and a failed conversion becomes a `kQuery` error. An unknown entity or attribute fails with `kQuery` before any statement is prepared. The destructor has to clear `lookupStatements_` along with the other statement caches. The storage manager switches its lookups to a `firstRowWhere` wrapper that logs errors.

The test should be differential. For a few keys and values, including a quoted string, a missing match, an integer and a null, it asserts that the new lookup and a limit-one equality fetch agree on presence and on pk. It also checks that duplicates resolve to pk 1, that an unknown attribute reports `kQuery`, and that a value not convertible to a date is rejected.